The simulated string has no far end: every wave runs off forever, so the lesson cannot show what happens at a real end. Teachers want to choose a fixed or a free far end. A pulse should come back at the right place and time, inverted at a fixed end and upright at a free one, and damped over the distance it travelled. The periodic mode should settle into standing waves. The string should be drawn and probed only up to that end. The natural frequencies for each kind of end should be available, since that is the point of the exercise.

Today `CalculePeriodique` and `CalculeSolitaire` evaluate the vibrator's signal at a retarded time, t − i/(c·12) for the periodic case, and scale it by `Amortissement`. The model is closed-form and time-only, with no stored string state to step forward. Any end has to fit into that shape. The state gains `Extremite` (endless, fixed, free) and `DebutReflexions`, so the model must read both.

Switching to a finite-difference solver would throw away the cheap, exact evaluation everything else relies on. I use the method of images instead. After the end, the wave seen at x is the sum of copies emitted at earlier times. For round trip k, one copy has travelled 2(k+1)L − x, coming back from the end. The other has travelled 2(k+1)L + x, after bouncing off the vibrator as well. Each reflection at the end multiplies by r: −1 for a fixed end, +1 for a free one. Each reflection at the vibrator multiplies by −1, because the vibrator imposes its own displacement. At x = 0 the pair cancels, which checks the signs. To support this, I pull the per-instant signal out into `VibreurPeriodique` and `VibreurSolitaire`, so one function of u serves both the direct wave and every image.

Cost is the concern. Damping over 2(k+1)L ∓ x factors into a per-round-trip exponential, precomputed once, times exp(±αx) per point. That is two exponentials per point rather than per image. I take α as `CoefAmortissement`/10 per cm, which should match what `Amortissement` uses; a test with damping will confirm it. The loop over k stops at `AllersRetoursMax`. It also stops once the returning image is older than the first emission that could have reflected, or its damping falls below `FractionNegligeable`. The outgoing image travels further, so it is checked on its own before being added. In `VibreurSolitaire` I return 0 once |x| ≥ 50: the pulse is below 1e-21 of its peak there, and without damping the pulse case could otherwise evaluate hyperbolic secants for every image.

Edge cases. `DebutReflexions` marks when the end appeared. A wave that reached the end before then has gone on its way, so the earliest emission that reflects is `DebutReflexions` − L/c. With no pulse yet, `FacteurTempsSoliton` returns 0. In that case there is nothing to reflect, so I return early. Points past `PointExtremite` are not drawn, but a sensor standing right at the end reads the next point over. So I copy the end value onward rather than leave the direct wave there. With `SansFin`, `CalculeModele` skips all of this and behaves as before.

Elsewhere, the view must stop drawing the string at `PointExtremite` when an end exists. The sensors must be clamped to `LongueurCorde`. For the resonances I add `FrequencesPropres`: the free end gives (2n−1)c/4L and the fixed end gives nc/2L, for n = 1..3. A benchmark should cover the worst case: no damping, slow wave, a day into the lesson, for both modes.

Tests should pin down several things. A narrow pulse's peak must return at the computed point and time with sign −1.5 or +1.5, and with the opposite sign after a second bounce off the vibrator. With damping, the amplitude must scale by exp(−0.05·distance). An endless string must show no echo. A `DebutReflexions` set after the peak reached the end must give nothing back. The points past the end must equal the end value. In periodic mode with a fixed end, the steady amplitude must show nodes every half wavelength counted from the end.